When a stored reference is written, each page's CSV is built in a growing string stream and then copied out before its file is replaced. Large reference pages pay for repeated regrowth and an extra copy of every row. The report text should be built once into a buffer sized for its largest length.

Today, in writeReference, each page goes into a std::ostringstream through tarnel::writeReportCsv. I then check the stream state and hand out.str() to tarnel::files::replaceFile. The stream grows as rows arrive, and str() copies the whole text again. For pages with many points that is a lot of wasted copying just to get one string. The reportCsvText helper in the writer now exists for this. It reserves the table's largest possible length plus a fixed room for the comment lines up front, appends through a streambuf straight into that string, and returns it. So I call that helper with the same setup fallback and language and pass its result directly to replaceFile.

The !out check goes away. The helper's buffer appends unconditionally, so there is no stream error left for this caller to test. A failed replace still reports the page through fail(pageFileName(kind)). A test should confirm that the written reference file is byte-identical to what writeReportCsv produces for the same page, including an empty setup table.